The test fixture builds its two broken pictures in two unrelated places. The checksum-damaged one comes from a separate helper, and the truncated one is written inline in SetUp, with each locating the image data chunk by itself. I want both built together from one strip, with one comment saying why they exist. That makes it plain they are a matched pair the picture library rejects with a stderr line of its own.

Right now PngWithBadChecksum takes a fresh PngStrip, finds "IDAT", reads the big-endian chunk length from the four bytes before it, and flips one byte at data + 4 + length with 0x55. That byte is probably the first byte of the chunk's CRC. SetUp then builds cut.png separately. It calls PngStrip again, searches for "IDAT" again, and keeps the bytes up to that offset plus 8, which is probably partway into the image data. The two pictures serve the same purpose, but the shared explanation sits only on the helper.

I want to drop the helper and do both in SetUp from a single QByteArray and a single data offset. The order matters because the checksum flip mutates png in place. So I have to write cut.png from png.left(data + 8) before applying the flip, or the truncated file risks carrying the changed byte. That is harmless only while the flip lies past the cut. Writing cut.png first keeps both files identical in content to what they are today. The class comment should mention the broken pictures, and the comment above them should carry the reason. The tests that read checksum.png and cut.png probably need no change, but they should still pass with the same standard-error expectations.